Pipeline setup currently also decides how the streamer is configured for a run: socket paths, output size, codec name, mode, vblank sync, fps, upstream geometry and the feedback hook into the control layer. This ties pipeline setup to the control-command side for no real reason. Pipeline setup should cover only capture-side concerns such as output size and scaling. Building the streamer's run settings should be owned elsewhere, and its tests should live with that owner.

Right now pipeline_streamer_config_fill takes the session, output width and height, codec type, mode and a PipelineControl, and fills a StreamerConfig. The test for it checks that the rtp and control socket paths come from the session, that the codec name comes out as "VP9", that vblank_sync and fps are copied from the session settings, that upstream_fps is reset to 0.0 even if it held a stale value, that upstream geometry is 2560x1440, and that feedback points at on_streamer_feedback with the control block as feedback_user. Wiring on_streamer_feedback is the only reason this test file includes control_commands.h, so the pipeline-setup tests depend on the control layer through that one function.

I am taking this responsibility out of pipeline setup. The StreamerConfig fill probably goes next to the code that starts the streamer and handles its feedback, so the control-command dependency stays in one place. That means this test and the control_commands.h include go away here. The same expectations must be kept in a test beside the new owner, especially the upstream_fps reset and the feedback and user pointers, because those are easy to lose in a move. The existing output-size and scaling test stays as it is. I still need to check the callers of pipeline_streamer_config_fill and the build target lists, so nothing links against the old location.